Large-argument reduction for sin/cos misbehaves on an infinity or NaN input. It works on the exponent bits and converts values to integers, which is meaningless, and undefined for NaN. Non-finite inputs should yield NaN in both output parts and quadrant 0, for every sign and payload.

Right now reduceLargeSteps assumes a finite x with |x| >= 2^17. It takes fabs, pulls the biased exponent out of the bits, and hands the value to the Payne–Hanek path, which returns an int64_t. For an infinity or a NaN the exponent field is all ones, so the reduction runs on garbage. Somewhere along the way a NaN probably gets converted to an integer, and that conversion is undefined. The caller receives an arbitrary quadrant and remainder where NaN should propagate.

The fix is an early exit on !std::isfinite(x). It sets out[0] = x - x, which is NaN for both an infinity and a NaN, copies that into out[1], and returns 0. One check at the top is simpler than guarding inside reducePayneHanek, and it keeps NaN away from every integer conversion. The helper's doc comment in the SSE header needs the same contract. A test should run both the Sse41 and Sse3 reduceLargeArgument over ±inf, quiet NaNs of both signs, a signalling payload and an all-ones payload. It should check for quadrant 0 and NaN in both parts, with the outputs preset to non-NaN values so a missed write would show.